When the caret sits at the end of what was typed in a text field, such as the name field, a screen reader moving by words, sentences or lines asks for the text at that end offset or at the caret. It should hear the last word, or the whole line, but the field probably answers with nothing there. Asking for formatting at that spot should also report the single run that covers the whole text. Then the field reads back what was typed. A lone character past the end should still come back empty.

A screen reader asks the field for the unit at the caret. After typing, the caret stands at the text's length, or the request uses the caret offset value -2. The accessible text interface behind our line edits probably treats the end offset as out of range, so word, sentence and line queries there come back empty. A user who has just typed "Ann Lee" and moves back by word hears nothing instead of "Lee". I will give line edits their own accessible text interface. The form helper `add` already sets up every control, so it can install that interface when the control is a QLineEdit. Every text field on every window then gets it, and no one has to remember to do it per field.

Handling this inside the interface is better than moving the caret or padding the text, which would change what the user sees. The rule at the end is that word, sentence and line boundaries look back to the unit that ends there. A character boundary at the end has nothing after it, so it must stay empty with start and end set to -1. Without that rule, a reader moving by character would repeat the last letter forever. Offset -2 must resolve to the caret, which after setText is at the end, so it should give the same answer as offset 7.

The formatting query matters too. If `attributes` at the end reports an empty or shifted run, the reader splits the line and does not read it whole. With one format over all the text, the run should be 0 to 7 for any offset inside the text or at its end.

The test builds frmMain and sets "Ann Lee" in txtName. It then checks, for each case, the text, start and end returned by textAtOffset. The cases are the word at 7 and at -2 ("Lee", 4 to 7), the first word at 2 ("Ann", 0 to 3), the sentence and the line at 7 (the whole text, 0 to 7), the character at 6 ("e", 6 to 7), and the character at 7 (empty, -1 to -1). It also checks that attributes give the run 0 to 7, using offset 7 in place of the caret value.